When a contact line holds a stray double quote, and the next contact's note is quoted and begins with a line break, the import reads everything up to that note's opening quote as a single value, so contacts are mangled. The stray quote should count as an ordinary character, every contact should post correctly, and the report should name the line.

Today, CopyState::LineBreak marks a quote as stray only when the line began inside a value that spans a line break, the line end is not the second half of a \r\n pair, and lines_.Spanning() is false at this break. ClosesAfterSeparator must also hold. ReadByRule applies the same test with `!spanning`. In the failing export, Ann's stray quote opens a value that would close at the quote after "Bob,Co,". That quote is the last byte before the line break. The break arrives with the quote just seen, so it is not yet settled whether the quote closes the value or starts a doubled quote. Because of that, the spanning state has not dropped and the stray check never runs.

I extend the condition in both places. In CopyState I accept `!quotes_.InQuotedValue()` as an alternative to `!lines_.Spanning()`. In ReadByRule the matching alternative is `at == kQuoteSeen`. I keep ClosesAfterSeparator as the gate. A real multi-line value never closes with a quote that stands right after a separator, so narrowing on that is sound. It also avoids loosening the spanning rule everywhere. The two readers must stay in agreement.

The test should pin three contacts, with Ann's Organization as "\"Acme" and Bob's and Cy's fields intact. It should also pin the exact report text for line 2.